Running the doctor command with the provider set to auto on Linux always warns that Apple Intelligence is unavailable, even though auto can only mean OpenAI there, so a healthy setup never gets a clean report. The reported base URL also keeps any key carried in its query or fragment, which then ends up in reports and support packs.

In auto mode, when OpenAI is chosen, resolveProvider always builds the apple_availability check as a warn with the Apple reason, for example that a newer macOS is needed. On Linux no on-device model exists at all, so that warning can never be cleared and says nothing useful. I'll branch on ondevice::onDeviceModelOSSupported(). Where the OS supports the model, the warn stays as it is. Otherwise the check passes with a message saying the check isn't needed because auto resolves to OpenAI on Linux. I prefer this to dropping the check, since the report keeps the same set of checks on every platform. The table-driven test cases for auto, with and without a key, need their expected third check changed to this pass.

For the base URL, info.baseURL currently goes through withoutUserInfo only. That removes user:pass, but a "?key=..." or a "#token=..." survives into the report. I'll use a helper that cuts everything from the first "?" or "#" and then strips the user info. Cutting first also handles odd input such as an "@" inside the query. probeBaseURL must stay as the address was given, so the probe still carries its query. Tests should cover query, fragment, a port, a trailing slash, and a check that no secret text shows up in the JSON output.